The XML text escaping used for EPUB pages (escaping `&`, `<`, `>` and `"`, dropping control and non-characters, encoding UTF-16 as UTF-8) can only append to a `std::string`. We now want to build a chapter's XHTML on a worker thread, straight into a buffer that thread already owns. Going through a temporary string there would cost an extra allocation and copy for every page. Writing the same bytes directly at a caller's pointer should be possible. Its output and its count of replaced units must match the existing function exactly, so a page reads the same whichever path made it.

Today `AppendXmlText` walks the UTF-16 text in chunks of `kChunk` units. It writes each chunk into a local `buffer` through a pointer `p`, then appends that to `out`. All the per-unit rules sit inline in the `for` loop and rely on `continue`. The common CJK case, 0x800 up to 0xD800, is handled first as three bytes. Printable ASCII is copied, and the four special characters become entities. Tab is kept, and every other control, including 0x7F, is dropped and counted. A valid surrogate pair becomes one four-byte sequence and the extra unit is skipped with `++i`. A lone surrogate becomes U+FFFD and is counted. C1 controls, U+FFFE and U+FFFF are dropped and counted.

The page workers need exactly these rules, but they write into their own buffer. I don't want a second copy of the loop, because the escaping and replacement rules would drift apart sooner or later. Calling `AppendXmlText` into a scratch string and copying it out would add an allocation and a pass over every page, on the path we are trying to make cheaper. So I'll lift the body of the loop into an inline helper, `PutUnit`. It takes the text, the index, the output pointer by reference and the replaced count by reference. It returns the index after what it consumed, which is `i + 2` for a pair and `i + 1` otherwise, and that replaces the old `++i` plus the loop increment. The fast CJK branch stays first and stays inline, so the hot case should cost the same as now. The `switch` cases turn from `continue` into `break` followed by one return.

`AppendXmlText` becomes a `while (i < end)` loop over the helper. The new `PutXmlText` is the same loop over the whole text with no chunking, returning the end pointer. It adds to `replaced` rather than resetting it, so a caller can total a page across several lines. The caller must supply room, and the worst case per unit is `&quot;`, six bytes. A pair is two units for four bytes and U+FFFD is three, so six bytes a unit is a sound bound, and the header comment should say so.

One edge needs care at chunk boundaries. The helper checks `i + 1 < text.size()`, not `i + 1 < end`. So a high surrogate at the last position of a chunk still pairs with the low surrogate that opens the next chunk, and `i` can land one past `end`. The old code did the same via `++i`, so the output does not change. The chunk buffer already had to hold that overshoot, and it still has the same room.

Beyond this file, the header needs the declaration. The page deflater and the EPUB sink probably have to call the new function when they make a page from source bytes, and they need to sum the job's replaced counts into the sink's total. Those callers still need a careful look, since the count is now gathered on other threads.

Tests should pin down that `PutXmlText` and `AppendXmlText` give byte-identical output and equal counts on mixed text. That text should hold ASCII, all four entities, tab, other controls, 0x7F, C1 controls, U+FFFE and U+FFFF, CJK, valid pairs, and lone high and low surrogates, including a high surrogate as the very last unit. Another test should put a surrogate pair across a `kChunk` boundary in `AppendXmlText`. Others should check that a text made only of `"` fills exactly six bytes a unit, and that `replaced` accumulates when it starts non-zero.